Sending a long spool of records to the database is slow today. Every record goes in its own transaction, so the station waits for the server's disk once per record. I want records sent many at a time, with one commit for the batch. Each record should still fare exactly as it would alone: new, already known, or refused with the database's reason. Its bytes must be stored unchanged, and a refused record must not hold back the others, even when the refusal only comes at commit. Roles must keep their present limits, and the audit must still read unusual but valid records exactly.

Right now `RecordDatabase::Add` takes one line, strips its line end, refuses it locally if it holds a NUL byte, and otherwise sends it alone. `FactoryRecords::SendPending` walks the spool and calls `Add` once per file, each call with its own short deadline. A record is therefore a transaction, and a transaction is a commit that waits for the server's disk. On a long spool that wait is paid once for every record.

I could wrap several `Add` calls in a BEGIN and COMMIT, since the code already has that building block. That still costs one round trip per record. It also gives me no clean way to learn which row a failure belongs to once the transaction is aborted. Instead I will pass all the lines as one text array to a server-side function, `zidari_add_records`. It returns, row by row, whether each record was added and, when it was refused, why. Records that cannot be text at all, those holding a NUL byte or bytes that are not UTF-8, go through `Add` alone so the caller gets the database's own words. The array literal needs its quotes and backslashes escaped. If the whole call is refused for a data reason, for example a deferred constraint trigger failing at commit, I fall back to sending each record alone. That way the one at fault is set aside and the rest still go in. If the server is unreachable or refuses permission, the caller gets nothing back and sends the batch again later. A record sent twice is still one record.

The tests need to pin down that contract. A batch mixes a new record, a known one with a trailing newline, one refused by a constraint, one whose serial holds a quote and a backslash, one with a NUL, and one with a byte that is not UTF-8. The outcomes must come back in order as New, Known, Refused, New, Refused, Refused. The refusal reasons must name the constraint, NUL, and UTF8. The quoted record must be stored with the same hash as its original bytes. I will run this twice: once with a CHECK constraint that refuses row by row, and once with a deferred constraint trigger, so the refusal only arrives at commit. A reader role must get "permission denied for function zidari_add_records" and add nothing.

Adding a function brings its own risk. PostgreSQL lets every role execute a new function unless EXECUTE is revoked. So I want a test that reads the catalog rather than a list I keep by hand. It takes every `zidari_` table, partitions included, and every `zidari_` function, and tries each against each role. INSERT, UPDATE, DELETE and TRUNCATE must be refused on every table. A station must be refused SELECT on everything except `zidari_schema`. Every function outside a role's own list must be refused, as must SET ROLE to the owner and CREATE TABLE. Each refusal has to be SQLSTATE 42501 with a message naming that table or function. I also set minimum counts of tables and functions tried, so an empty query cannot pass silently.

The audit needs cover for records the programs would not write themselves, since they were always accepted: a port given as a string, a block size written as 4096.0, and a log line holding a NUL. The sound chain must produce no findings, and an edit to any of these records, or to a plain one beside them, must be reported as that column disagreeing with its body. QJsonDocument writes the block size as 4096, so the test helper `Computer::next` gets an optional byte replacement applied before the line is hashed into the chain.

In the migration test I will also ask the engineer's audit for its findings. The only kind should be "unchained", and it should say that 6 records carry no chain.